The test helper that collects what was sent builds one string from the serial output plus every relayed text, using a hand-written concatenation loop. This is a small test-code tidy-up: express that joining as a single standard call, with no change in behaviour, so the helper reads more plainly.

LinesSent currently starts from standin::Written(), appends each string from fakehost::RelayTexts() in a loop, and then splits the result on "\r\n" into lines. The loop is just a left fold over the relayed texts, seeded with the serial output. std::accumulate says that directly. I bind RelayTexts() to a local vector first, so begin() and end() come from the same object rather than from two separate temporaries, and I make text const because nothing mutates it afterwards. That needs the <numeric> header. The seed has to be a std::string, not a literal, because std::accumulate keeps its running total in the seed's type, so that total must be able to hold the concatenated string. Written() already returns a string, so that holds.

The order stays the same: serial text first, then the relay texts in sequence. Empty relay lists and trailing text without "\r\n" are handled exactly as before, because the splitting loop doesn't change. The existing tests that use LinesSent already cover this helper, and they should pass unchanged.